Reading a file can hang the editor. The reader checks what kind of thing a path names and only then opens it by name, so if another program swaps a plain file for a named pipe in between, the open waits on the pipe, possibly forever. A read should either return the file's bytes or fail with a clear reason such as "not a regular file", and never block. Separately, callers that save atomically need one last chance to check something after the new bytes are safely written but before the target is replaced, with a failure leaving the target untouched.

Today readBytes refuses device names, calls fs::status on the path, rejects folders and anything that exists but is not a regular file, and then opens the same path again with std::ifstream. It seeks to the end to learn the size, refuses the file if that size is above maxSize, then reads exactly that many bytes. The check and the open are two separate lookups of the name. If a symlink is retargeted at a FIFO between them, the ifstream open blocks until some writer appears. A later status check cannot fix that, because the blocking happens inside the open itself.

So the read has to open without waiting and then ask the opened handle what it is, and it has to stop at the size the file had when it was opened. I am moving that into a separate plain-file reader, readPlainFile, and readBytes will simply forward path, maxSize and tooLargeReason to it. The header comment will describe the new behaviour: opened without waiting, read no further than the opening size, and FileError for a folder, a pipe, a device or a file over the limit, with the limit refused before anything is allocated. With the fstream gone, this file no longer needs that include. The per-platform details of the reader still need care, especially how a non-blocking open behaves on Windows.

writeAtomic gains an optional std::function beforeReplace, defaulting to empty so existing callers keep compiling. It runs after the temporary file is written and closed, right before replaceWith renames it over the target. If it throws, the exception leaves the function before the rename, so the target is never touched. The header promises that the temporary file is removed as well; I still need to confirm that the temp guard's destructor does this when an exception unwinds.

The test should pin down the race itself. A background thread keeps flipping a symlink between a plain file and a FIFO, and opens the pipe for writing with O_NONBLOCK so that a reader stuck on it would be released rather than hang the test forever. The main loop then reads the link 3000 times. Every read must either return "record" or throw FileError with the reason "not a regular file". The test is skipped on Windows.